The NPC converter reaches its lookup data through separate free functions for items, classes and face data. Each takes the whole run state and depends on loose fields for the message stream and the lookup directory. Message output is also scattered across the run state. This makes the converter hard to test with other streams or another lookup directory, and it spreads the knowledge of where lookup files live across several modules.

The wanted outcome is that each kind of lookup data belongs to the run and is read once, at its first use. Messages go through one place. NPC conversion output must stay exactly as it is today.

Today `convertNpc` and `lookUpInventory` call three free lookup helpers, each handed the whole `RunState`. `lookupInventoryItem` turns each inventory entry's `itemId` into a FormID, and a miss is noted as an `inventoryItem` loss. `lookupClass` fills `classFound`, and a miss is noted as a `defaultClass` loss. `loadFaceData` returns the face bytes by value, and they are appended after the record data. Messages go out through `run.report`, and `compressRecord` writes to `run.messages`. Those helpers live under `actors/` and read `run.lookupDirectory` and `run.messages` themselves. Meanwhile the byte order and compression headers sit under `plugin/` and the race table under `actors/`.

The run state is being reshaped so that it owns a reporter and one object per lookup file. Each is built from the lookup directory and the reporter and is read at its first use. That makes `RunState` non-copyable. In this file, the inventory lookup becomes `run.items.find`, the class lookup becomes `run.classes.find` (keeping the same found flag), and face data comes from `run.faces.find`. Reports go through `run.reporter.report`, and `compressRecord` gets `run.reporter.messages()`. I could keep thin free wrappers that forward to the members, but that keeps the old indirection alive for no gain. Calling the members directly makes it plain where each piece of data comes from.

I take the face data as a const reference so the stored bytes are not copied for every NPC. The reference is used right away by the insert into `bytes`. Later `find` calls could still reshape the store behind it, so the reference should not be held any longer than that. The includes move to `esm/` and `lookup/race_table.h`, and the three old lookup headers drop out. Any other caller of the old helpers still needs a look. The loss kinds, the missing-AIDT message text and the order of the subrecords stay the same.

A test should build a `RunState` with its own streams and lookup directory. It should check that an unknown inventory item is noted as a loss and skipped, and that an unknown class still writes a CNAM and notes `defaultClass`. It should check that the face bytes are appended after the record data, and that the AIDT warning reaches the given message stream rather than stderr.